The room-status rebuild (occupied rooms become 'DOLU', others 'BOŞ', out-of-order 'ARIZALI' rooms left alone) takes several passes over the rooms table, one per target state. It should update every room's status in a single pass, without changing results or lock behaviour.

Today the rebuild issues one statement per target state. A room is 'DOLU' when it has a main row in REZERVAS or a companion row in BERABER with DURUM 'C', and 'BOŞ' otherwise. Each statement rereads the same reservation data, so the database is queried once per state for what is really one decision per room. I want a single statement that picks each room's new state with a conditional on occupancy and skips 'ARIZALI' rooms. That keeps the rest of the current contract, which this header documents: it runs in the caller's transaction or its own, and it writes only rooms whose state actually changes.

The implementation probably needs rewriting alongside this header comment. The write filter is the tricky part: it has to compare the computed state with the stored one. If it doesn't, an unchanged house would rewrite every row and hold locks that other workstations wait on. Tests should cover four cases. An unchanged house writes zero rows. An 'ARIZALI' room stays as it is whatever its reservations. A room occupied only through a companion row becomes 'DOLU'. A mix of check-ins and check-outs lands on the correct states in one call.